When `bake` writes to a pipe or log file, its progress output is a terminal bar redrawn with carriage returns. That leaves logs full of `\r`-joined fragments that are hard to read or grep. Off a terminal, progress should be a plain line per surface instead.

Today TerminalBar hooks the host's onProcessEvents. On every yield it writes "\r[####    ] surface i/n", sized from the ProgressBarSurface control, and its destructor ends the bar with a newline. It does this whatever stdout is. Under a pipe, every redraw gets stored, so a log holds many bar copies separated by carriage returns. The current test only checks for "] surface 2/2", which confirms the bar reached the end and nothing more. I'll check for a terminal once in main with isatty on stdout and carry the answer in BakeOptions, defaulting to terminal. BakeAll then passes it to TerminalBar. Keeping the check out of RunBake means tests can still pass a stringstream and pick either mode.

In line mode, Draw is called many times per surface as the bake yields. It should print only when current_ changes, so it needs a record of the last surface written. The destructor's trailing newline must also be skipped, or a blank line follows. One edge case stays: if no yield happens during a surface, that surface's line is never printed. The test should require consecutive "\nsurface 1/2\nsurface 2/2\n" lines and no '\r' anywhere in the output.